Every SNMP answer gets its whole PDU, with all its variable bindings, copied twice on the way back to the caller: once when the matching request record stores it, and once when the waiting caller receives it. Large responses pay for this on every request. Answers should reach the caller without these copies, and drop and timeout behaviour should stay as it is.

In handleDatagram the decoded answer is handed to CSNMPMessage::accept by const reference, and accept copies it into the record with pdu_->assign. Later CEventHub::waitFor finds the record, copies record->pdu() into the caller's Pdu and then removes the record. The answer in handleDatagram is a local that is never used again after accept, apart from its messageId for acceptV3Answer. So I am changing accept to take a Pdu&& and move-assign it. waitFor then detaches the record under the lock and moves the answer out through a new takeAnswer. Before the move I have to read messageId into a local, because the answer is left cleared once it is stored.

The contract matters when accept rejects an answer. It returns before touching pdu, so a dropped datagram leaves both the record and the answer unchanged. Callers and the existing CSNMPMessage tests need std::move at the call site. The tests should still pin down that the first fitting answer is stored and that inform bindings end up in the notification fields after the move. Whether detach exists on the queue still needs a look.